The photo sizing dialog's template file hard-codes template 165 and the control ids 1105–1111. The dialog's source file keeps its own private copies of the same numbers in an anonymous namespace. If one side changes, the layout and the code that reads the edits and unit buttons drift apart with no compiler warning. The trig, bolt-hole and calculator dialogs have the same split. Each dialog's template and control ids should be defined once, in a place that both the dialog class and its template can use, so the two cannot disagree.

Right now the photo sizing template lists its controls by raw number: 1110 and 1111 for the height and width edits, 1105 to 1108 for the inch and pixel radio buttons, and 165 for the template itself. The dialog's source file has kPhotoSizeTemplate, kHeightEdit and the others as private constants that nothing else can reach. The two copies agree today only because someone typed the same values twice. The trig and bolt-hole dialogs are built the same way, and the calculator uses a private kCalculatorTemplate.

The obvious fix would be to move the anonymous-namespace constants into a small shared header. I would rather make them static constexpr members of each dialog class, such as CPhotoSizeDlg::kTemplate and CPhotoSizeDlg::kHeightEdit. That way the ids live next to the class that owns them, every file that includes the class header can use them, and the calls in the dialog's source file still compile without qualification. kMaxSize has nothing to do with the template, so it stays private. The template file then includes PhotoSizeDlg.h in place of the bare DialogTemplate header. That header probably pulls the template types in indirectly, which I need to confirm. I also need to confirm that the calculator header now declares kTemplate, since its source file stops defining it. The same treatment applies to CTrigDlg, CBoltHoleDlg and CCalcDlg. The calculator's launcher handlers are also being gathered into one table.

Nothing in the layout should move: same ids, captions, coordinates and styles. A test should build the photo sizing template and check that its id is 165 and that each edit and radio button carries the id the dialog reads. The numbers 1105, 1106, 1107, 1108, 1110 and 1111 should stay the same, because existing code may rely on them.